The language table gives every distinct name (class names, member names, enumeration names, value names) a number that has to fit in 16 bits. No test pins down where that limit lies. A dictionary with 65,535 distinct names should still build. One more name should make the build fail, whether that name is a class name, a member name or a value name. The existing check that names sharing a slot of the name pool are numbered only once uses 200 names, so whether it ever meets a shared slot depends on the pool's seed. That coverage should hold for any seed.

Today the test SharedNamesOnceNewestDefinitionAndNoText does two jobs. It checks that newer definitions hide older ones and that shared names are numbered once. It also adds 200 value names, N10 to N209, to both enumerations so that repeated lookups in the builder's name pool get some exercise. Its expected name count of 212 carries those extra names. Two hundred names might not land two in the same pool slot for a given seed, so the collision path is covered only by chance. Nothing anywhere tests the upper end, where the count of names meets what a 16-bit number can hold.

I want a single test that reaches that end and also forces collisions. It goes in BmiDefinitionGivesTheseBytes, next to the existing check that a failed build leaves the builder empty. It builds a chain of class blocks. Four names come first: "SpOnly", "M", "E" and "F". Each block then takes one fresh class name, plus up to 3000 decimal value names, until the running count reaches 65,535. Every block lists its values twice, in enumerations "E" and "F". That means thousands of names are looked up a second time, and with that many, a good number must share slots whatever the seed. I set xmlBaseSize to 1 because a document listing thousands of values would overflow its own 16-bit size. That limit is a separate one, and I don't want it to interfere here.

The boundary comes from four runs of the same chain. The first run adds nothing and must build, with Build returning 1. The other three each add one block whose only new name is the 65,536th, and each must fail with 0. In the first, the new name is a class name, "CLast". In the second, "Class0" is reused as the class name and the new name is the member name "MLast". In the third, "Class0" and "M" are reused and the new name is a single value name "Last". These extra blocks use class index 0xFF, so their class IDs differ from the generated blocks, which number far fewer than 0xFF. Covering all three kinds of name matters because each kind is probably registered by different code in the builder, and any one of them could skip the limit check. I stream all.size() into the failure message so the run that adds nothing can be told apart from the others.

Once the big test covers collisions, the 200 N-names in SharedNamesOnceNewestDefinitionAndNoText add nothing, so I take them out. The expected language-table count drops from 212 to 12.

I also drop the check there that GetMemberString for 0x00110900 returns the same pointer as for 0x00110800. The shared "Enabled" text is still checked by value. That pointer comparison was probably tied to the shared-names setup I'm removing, and I'd rather not lock in pointer identity as a promise of the string table.

The new test is heavy, with roughly 65,000 names built four times. That cost is acceptable for pinning an exact limit. Before relying on the failure results, I still need to confirm that the builder really returns 0 in each of the three cases, rather than wrapping the number silently.